The launcher-side and publisher-side pieces of release signing are still tangled together. Reading and checking a signed release manifest sits beside key generation and signing in the shared platform area, and the update-payload code lives in a folder of its own. So the launcher carries signing code it never runs, and it is hard to tell which parts the client must trust. We want the verification side and the publishing side clearly apart. The end-to-end tests must keep building and behave exactly as before: kill-anywhere, disk-full, signed-tree and verify-command. They should also match the project's current formatting.

This end-to-end test file reaches into the manifest code in three ways. It includes platform/release_manifest.h and update-payload/update_payload.h. The Rewrite helper in the signed-tree fixture parses a served orl-release.txt with platform::ParseManifest and then formats it back. It signs the text with the root key through platform::PublicKeyOf and platform::SignMessage, builds a platform::ManifestSignature and writes it out with platform::FormatSignature. The DelegationExpired row goes further. It builds a platform::Delegation from platform::DelegationMessage and re-signs an already parsed signature.

After the split, everything that only reads or checks a manifest lives under trust. That covers the manifest, signature and delegation types, Parse/Format for each, and DelegationMessage. The publisher's job, deriving a public key and signing a message, lives under publish, in publish/signing_keys.h. The update payload header moves under publish as well. The publishing tool's own source already takes this shape: it includes publish/signing_keys.h and trust/release_manifest.h and calls publish::SignMessage with trust::ManifestSignature. The unit tests that build SignedRelease rows use publish::GenerateSigningKey with trust types the same way.

The test therefore stops naming the old headers. It includes publish/signing_keys.h, publish/update_payload.h and trust/release_manifest.h, keeping the include block in sorted order. Every manifest-side name moves to trust:: and every signing call moves to publish::. I could leave compatibility aliases in platform so this file need not change. That would blur the very line the split is meant to draw and let new code slip back into the old names, so I update the call sites directly.

Some names stay put. platform/resources.h and platform/signatures.h remain included. platform::LoadStringById keeps its namespace, because string resources are not part of this reorganisation. kUpdateArchive comes from the update payload header at its new path and is still used in the kill-anywhere test's sent-log check. Nothing here reads the trusted-keys environment variable. The move to an explicit trust policy on the dialog, made in the unit tests, probably needs no counterpart in this file, but I still need to check how the end-to-end fixture passes m_trustedKeys to the launcher.

While touching the file I also run it through the formatter, since several long lines go over the configured column limit. These include the directory_iterator loop in Count and the "unpacked whole" point. Others are the archive loop over the sent log, the Config.ini/orl.ini/Update. filter and the DiskFull instantiation values. The rest are the keygen system call in VerifyCommand, the differs/missing/extra line list and the repair-message expectation. These are wrapping changes only. The shorter trust:: and publish:: names also let a few statements that were split fit on one line. A blank line goes before the public: label in the signed-tree fixture.

The behaviour to pin down is unchanged. The SignedTree rows still need their verdicts. Expired is rewritten with an expiry 60 seconds in the past. DelegationExpired has a delegation whose until is 60 seconds ago, and the text is then re-signed by the online key. UnknownKey is resigned through the publish tool with the stranger's key. Rewrite must still produce a manifest and a .sig that the launcher accepts whenever the row leaves them untouched. The kill-anywhere and verify tests should pass as before, since only names and layout change there. A clean build of this target is the first check that no old header path or platform:: manifest name survives.